When a parts line is added to a service order, a dialog asks for the quantity and the price. That dialog accepts any amounts: a quantity of zero or below, or a discount above 100 or below 0, goes into the line. Typing the same values in the grid is already refused with a warning. The dialog should refuse them too, with the same warning naming the box. It should stay open until the amounts fit, so no parts line can carry a negative quantity or an impossible discount.

Today the range rules live inside `exigeFaixa`, which wraps a field's `onSetText`. It gets a range phrase and a `std::function<bool(double)>` predicate, and builds the message itself as the typed-in label plus ": informe um valor " plus the phrase. `ExigeQuantidadePositiva` and `ExigeDescontoPercentual` pass lambdas for "> 0" and "0 to 100". That is fine for grid fields. The quantity and price dialog (`fmProdutoQuantidade`, with `edQuantidade`, `edDesconto` and `bbOk`) works on plain line edits and not on fields, so it cannot use that hook. Rewriting the rules and the wording there would let the two paths drift apart.

So I am pulling each rule out as a public function, `RecusaQuantidade` and `RecusaDesconto`. Each returns the full refusal text for a value and a label, or an empty string when the value fits. `exigeFaixa` then takes a plain function pointer and shows whatever message comes back. The grid keeps its behaviour: a non-number still skips the check, and the field's own handler still runs. The bounds stay exact: a quantity must be strictly above zero, and a discount may be 0 through 100 inclusive. The dialog's OK handler still needs changing to call these functions on its boxes, warn, and keep the dialog open on a refusal. Its label text is probably "Quantidade" and "% Desconto", going by the messages the test expects.

The test drives the dialog through four OK clicks. It tries -2, then 2, then a discount of 150, then 10, and expects exactly two acknowledgements. It then opens the price editor again and checks that no dialog is left pending. Last, it checks that the parts row holds a quantity of 2 and a discount of 10.